Every OK/Cancel dialog in the console and shell builds its own 确定/取消 button row. The set-time dialog does it with a QDialogButtonBox, while the others build a hand-made stretch-and-two-buttons layout. The rows should look and behave the same everywhere and be defined once, so the control IDs, default button and cancel wiring cannot drift between dialogs.

Right now CSetTimeDlg creates a QDialogButtonBox with 确定 in AcceptRole and 取消 in RejectRole. It tags them with ids::kOk and ids::kCancel, makes OK the default, and connects accepted/rejected to accept/reject. CDeviceDlg, CTriggerDlg and CChannelNameDlg each repeat one identical hand-made version of the same thing. They create two QPushButtons with the same IDs, make OK the default, wire OK to their own OnOK and Cancel to QDialog::reject, and put both in a QHBoxLayout after a stretch. QDialogButtonBox may order and space the buttons by platform style, so the set-time dialog probably looks different from the rest. I'll add one shared helper in the platform layer that returns the hand-made QHBoxLayout row and takes a callable for OK. Set-time passes accept(), the others pass OnOK(), and Cancel stays reject. Only the row changes; the OK action each dialog runs stays its own.

With the helper in place, each dialog drops its QPushButton include, and set-time drops QDialogButtonBox. The trigger and channel-name tests also duplicate message-box hook setup, so I'll move that into a shared recorder. Tests should pin that the buttons are found by kOk and kCancel, that OK is the default, that OK runs the dialog's own handler, and that Cancel rejects.